An RTF file that names a new code page again and again, for example thousands of \ansicpg control words, makes the reader open a fresh converter for every distinct page. Memory and time grow without bound on hostile input. Such files should still read in linear time and keep their text.

Right now `decoder(int codePage)` looks the page up in `decoders_`. When the page is missing, it creates a `CodePageDecoder` and keeps it for the rest of the read. Nothing limits how many distinct pages a document can name, so every new number costs one more converter. Real documents name only a handful of pages. I cap the map at a small fixed count, with a constant next to `maxTabStops` and the other limits. Once the cap is reached, any page not already held is read as code page 0, which converts nothing. I don't evict old entries, because that would let a file churn converters forever. Pages already held keep working after the cap, so the check has to be "not contained and full" rather than "full" alone.

The test belongs in the linear-time cases. It builds 20,000 `\ansicpgN` words, each followed by `\'41`, and expects 20,000 'A's. That checks two things: the read finishes, and a byte still comes out as 'A' under a page beyond the cap. It probably does, because of how code page 0 falls through, but the test should pin that down.